A model object's kind is a bare integer: 0 for a model of its own, 1 for one frame of an animated model. Callers compare it against magic numbers like `kind != 1`. I want the kind to be a named, typed value, so the checks read clearly and a wrong number can't slip through.

Today `WeBaseModel` holds `const int32_t kind`, and only a trailing comment explains that 0 is a model and 1 is a frame. The constructor takes an `int32_t` defaulting to 0, and `WeModelFrame` passes a literal 1. Readers such as `WeSceneRenderer::IsSkinned` test `kind != 1` before the `static_cast` to `WeModelFrame`. `WeInstanceRun::Repeatable` tests `kind == 0`. Nothing stops a caller from passing or comparing against some other integer. I'll add a scoped enum with an explicit `int32_t` underlying type and values Model = 0 and Frame = 1, so the meaning sits in the type and any code that casts the value to an integer gets the same numbers as before. I prefer a scoped enum to named integer constants because `enum class` won't quietly convert, so a stray integer comparison becomes a compile error.

Every user must move over together. That means `WeModelFrame`'s constructor, the skinning check in `IsSkinned`, and the instancing check in `Repeatable`. Any other place that reads or writes `kind` as an integer still needs a look, probably in save or debug code. The renderer is getting the same treatment for material passes and texture kinds. A test should confirm that a plain `WeBaseModel` defaults to Model, that a `WeModelFrame` reports Frame, and that only frames are treated as skinned and only models are repeatable.